Each widget benchmark program carries its own copy of the same boilerplate. Each builds and saves the large planner into its own temporary folder, defines its own temp-file environment, sets up the program's globals, and ends in a main that starts an offscreen QApplication with a UK English locale and runs Google Benchmark. The copies have already started to differ in small ways, such as per-program cleanup and fixture member names. The window benchmark file should instead use the shared large-planner file and the shared widget runner, keeping only its own cleanup of the paint state.

Right now this window benchmark reaches its planner file through Fixture().file and Fixture().dir. It opens the file in WindowOpen and OpenAnother, and in SecondFile it copies it to "second.kvf" beside the original and makes that copy owner-writable. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English (United Kingdom), and runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Before returning it resets g_paint. The file-settings, print and toolbar benchmarks already end in a call to BenchPaint::RunWidgetBenchmarks, and each takes the large planner from BenchLargePlanner::File().

The common pieces now live in shared helpers. BenchLargePlanner::File() gives a large-file object with Path and Dir, and BenchPaint::RunWidgetBenchmarks takes argc, argv and an optional cleanup callable. For this file that means renaming the fixture fields to Path and Dir. I will probably point Fixture() at BenchLargePlanner::File(), as the print benchmark does, though that part of this file still needs a look. The main body collapses to one call, with a lambda that resets g_paint. The QLocale and QTemporaryDir includes are then unused here and can go. I still need to check that QFile stays, because SecondFile uses it.

I could leave each main as it is and only share the fixture, but the mains are the part that most plainly repeats. The print benchmark already needs a post-run hook, for SetReportFormsHost(nullptr), and this file needs one too. A callback parameter covers both without having each program copy the whole runner again.

Two edge cases matter. First, the cleanup must still run after Shutdown and while the QApplication is alive, because g_paint holds widget state. I need to confirm that RunWidgetBenchmarks calls the callable in that order. Second, SecondFile now writes "second.kvf" into the shared directory, which other programs' fixtures also use. Each benchmark is its own process, so that is probably harmless, but the name must not clash with files the other fixtures place there, such as SampleOfficePlanner.kvf or kv4temp.tmp. A check run should pin down that window-open and the open-another benchmark still read the file without the "read failed" skip, and that the program exits cleanly with return code 0.